The bootstrap test sources have drifted from the project's formatting style. In one test, a pair of trailing comments is padded with extra spaces, and several statements elsewhere are wrapped unevenly. The tests should be reformatted to the standard style so formatter checks stay clean and later edits produce no unrelated whitespace noise. Behaviour must not change.

In the KeptShareIsNinetyFivePercentRoundedDown test, the trailing comments on the KeptResamples(21) and KeptResamples(101) checks, which note 19.95 and 95.95, are aligned with extra spaces. The automatic formatter would align them with less padding. The cause is probably hand alignment or an older formatter setting, not anything in the logic. I plan to run the project's formatter over the test files rather than fix the spacing by hand. That way the same pass also fixes the other wrapping drift. It affects the Run call and the golden-file comparison in the DefaultsGivenExplicitlyChangeNothing CLI test, and the ends_with check in ResultsTableNamesOtherSettings, which now fits on one line.

None of this changes any expression, expected value or string literal. The expected results stay 19 for 21 and 95 for 101. The existing assertions need no new test. The only check that matters is that the suite still builds and passes unchanged, and that a second formatter run makes no further edits.